When an AI-controlled side has exactly one valid target that the repeat guard would refuse, random target choice returns that target at once without making any random draws. This skips the random draws and guard bookkeeping that every other choice goes through, so later random results and guard behaviour drift from the normal pattern. The single-target case should be drawn for like any other choice, with the draws still bounded.

Today random_choice counts every candidate in the range and remembers the last one as sole. When there is exactly one candidate, the side is guarded, and sole equals ai_last_pick with ai_pick_repeats at or above guard_repeats, it returns sole straight away. The shortcut assumes the bounded draw loop could never settle on a refused sole candidate. That assumption is wrong. The guard only applies while fight_ally_count minus the fallen and fallen guardians is at least two, so the range always holds another slot. As I read guard_allows, drawing that other slot resets the repeat state before the slot is refused as a non-candidate. A later draw of the sole candidate then passes. The shortcut therefore skips rand_below calls and guard updates that the normal path makes, which shifts the random sequence and the repeat counters.

I am removing the shortcut rather than adding more special cases. I no longer need a count, so the scan stops at the first candidate, and that index is only used to tell whether any candidate exists and as the final fallback. One side effect: when every draw fails and the guard refuses every candidate, the result is now the first candidate instead of the last. A test should check that a refused sole candidate is still reached through the draws, that it uses random draws rather than returning early, and that an empty range still gives no_target.